The C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, single-line `if` statements and one-line function bodies appear throughout, and comment alignment is inconsistent. Reformat the code so it matches the configured style, for example in the error-format tests. Nothing should change in behaviour, and the formatter check should come back clean.

In this error test file, two places run past the column limit. One is the `Error(1, "runtime", "", "")` table entry in the RuntimeErrorBlock cases, where the error and its expected block sit on one long line. The other is the `EXPECT_STREQ` in RaisedTextAlwaysHasBothHeaders. There the expected "Runtime Error…file is required" string is aligned under the open parenthesis and spills over. I'll wrap these the way the formatter does. The table entry puts its expected string on a continuation line. The assertion breaks right after `EXPECT_STREQ(` so that `lua_tostring(L, -1)` and the string literal each go on their own indented line.

I won't hand-tune the wrapping, because a manual layout would just get undone on the next formatter run. In the other sources the same pass probably splits the one-line `if`/return chains and short inline function bodies across lines. It also breaks long test source strings into adjacent literals. I need to check that each split string literal concatenates back to exactly the same text, since a missing character there would quietly change what a test expects. No new tests are needed. The existing suites should pass unchanged, which shows the expected messages were left intact.